Importing a custom-class file commits each class on its own connection, and every commit forces the database log to disk straight away. A file with many classes pays for one disk sync per class. The import should sync each database's log once, when the whole call is done. The changes must still be durable before the call reports success, and a failure to sync must still be reported.

Right now `SyncLog` opens the path's `-wal` file and syncs it on every call. It throws a `ProviderError` (StorageIOFault) if that fails. So the per-class commits in `ImportCustIOFromFile` each cost a full sync of the same log. I want a scope object, `LogSyncOfCall`, placed at the top of the import. While it exists, `SyncLog` only records the path it owes, and records each path once, matched by string. The owed paths are synced when the scope ends, or earlier if the caller calls `Sync()`. The owed list sits in a thread_local pointer rather than being passed through every commit path. That keeps other threads unaffected and leaves `SyncLog`'s signature alone. Outside any scope, `SyncLog` still syncs at once.

A nested scope must not take over, so only the outermost one installs the list and clears it afterwards. `Sync()` pops a path only after it syncs, so on a failure the unsynced paths stay owed. The destructor swallows `AutomationError`, which probably covers `ProviderError`; that needs a check. Because of that, the import should call `Sync()` explicitly before it reports success, so a sync failure reaches the caller; I need to confirm it does. Tests should check these things:
- repeated `SyncLog` calls for one path inside a scope give exactly one sync at scope end;
- nested scopes defer to the outermost;
- a failing sync surfaces from `Sync()`;
- behaviour outside a scope is unchanged.